The environment-check window tests still read the process-wide start flags through the old start-module accessor, and they send notices with bare numbers such as 1. The application is moving its session state (flags, current enterprise, org chain, menu index) into the bureau layer and is giving notice codes names. The tests should follow, so they check the same state the program uses and say which notice they send.

This test file includes core/start/app_state.h and asserts on start::Flags().EnvCheckPassed and start::Flags().terminating. It also builds a FormResultEvent with the literal 1 to mark the update check as answered. The window under test now reads and writes its flags through bureau::Session().Flags() and compares notice codes against base::NoticeCode values. The entry point and the main window are switching the same way, and the old accessor is probably going away. So the test has to follow, or it will not compile or will assert against stale state. I'll swap the include for core/bureau/session.h and point both assertions at bureau::Session().Flags(). The notice then uses base::NoticeCode::kUpdateEnded, which keeps the meaning of code 1 in the window's event handler.

I keep the behaviour each test pins down as it is. The first test requires that the check passes, that Kestup.exe exists, and that Kestup_new.exe is gone. The second requires that a "continue" notice sets b_update_end() without setting terminating. That second case is the edge worth keeping, because only a "close" notice ends the app. Whatever header supplies base::NoticeCode still needs to be reachable here, probably through form_result_event.h.